When an update download fails because the server can't be resolved, can't be reached, the secure handshake fails, or the connection drops, users see only a raw English libcurl message. They should see a clear German explanation, like the ones the size and timeout limits already give, and the technical detail should still be kept.

Right now transfer_error turns a broken size limit or a timeout into German text through the error helpers in this file. Every other CURLcode falls through to the client's error buffer, or to curl_easy_strerror when that buffer is empty. A DNS failure, a refused connection or a TLS problem therefore reaches the user as an untranslated libcurl string, which says nothing useful about the update server.

I'll group the relevant codes into four kinds: host not found, no connection, no secure connection, and connection broken. Each kind gets a German sentence, and the original libcurl message goes in parentheses after it so diagnosis still works. I won't pass raw CURLcodes to the errors file. The mapping stays on the curl side, and the errors file formats the text without knowing about curl. The empty-message case must not leave stray parentheses behind. Codes that don't map to one of the four kinds keep their current plain message. Tests should check each of the four texts with and without a client message, plus a few representative codes, and should confirm that unmapped codes are unchanged.